The program's version text is formatted with a two-digit minor number, so a version "0.1" is shown as "0.01", which misstates the release. The minor number should appear as it is written. The formatting should also be testable with any version string, not only the built one.

Today ProgramVersionText parses BuiltVersion with strtoul. It reads the major number, then reads a minor number only when a '.' follows; otherwise the minor is 0. It formats both with "%u.%02u", each masked to 16 bits. The zero padding is the fault: a minor of 1 becomes "01", so "0.1" reads as "0.01". I am dropping the padding to "%u.%u" and keeping the parsing and masking as they are. A short comment will say why the two-digit form is wrong. That way nobody puts it back to match some older fixed-width habit.

Because BuiltVersion is a constant, a test cannot reach the other cases. So I am moving the body into VersionText(const char*), and ProgramVersionText simply passes BuiltVersion to it. A test should pin down "0.1" giving "0.1" and "1.10" giving "1.10". It should check that a string with no dot gives a minor of 0, and that "0.0" stays "0.0". The header probably needs the new declaration. Places that show the version should also get a look, in case they expected the padded width.